On a processor without SSE the program dies at startup, or as soon as the SSE routine table is built, before detection can pick the plain routines. Both tables must be readable and selectable on any processor, and the identity and translation routines should stay one shared version in both tables.

Right now MatrixIdentity and MatrixTranslation sit in the plain file's anonymous namespace. The only way the SSE table gets them is by copying PlainVectorRoutines() inside a lambda that runs the first time SseVectorRoutines() is called, then overwriting the other entries. That copy runs in code compiled with SSE enabled, so it can use SSE moves. Also, kSignBits is a namespace-scope __m128 that is set up at program start. Either one can fault on a processor without SSE. I want the SSE table to be constant data, like kPlain. To list the two shared routines in it, the SSE file has to be able to name them.

So I am moving the two functions out of the anonymous namespace and declaring them in the header next to SineCosine. I am not giving the SSE file its own copies: those would be compiled with SSE, and the two tables should point at the same routine. kPlain still refers to them from inside the namespace, before their new definitions, so the file needs the header declaration to be visible above kPlain. The SSE accessor probably just returns the new table now, and that still needs a look. A test should check that both tables hold the same function pointers for matrixIdentity and matrixTranslation. It should also check that PlainVectorRoutines(), SseVectorRoutines() and a selection with SSE disabled all work without running any SSE instruction.